The test that calls thing verbs on an invalid thing only covers part of the verb table. It checks that each verb leaves exactly its failure value on the cog stack, or nothing. Many handlers are never exercised that way. These include the create-at-position variants, the flag setters, the attach and sync verbs, the frame and rotation verbs, the render-mode getters and setters, the particle verbs and some inventory verbs. A handler that pushes too much or too little on a bad thing goes unnoticed. I want every registered handler covered. I also want the test to fail on its own when a verb is added without a row.

Right now `InvalidThingsLeaveExactlyTheFailureValueOrNothing` walks a hand-written table of `DepthCase` rows. Each row names a verb, gives its arguments (mostly the `bad` thing plus placeholders such as `v` and plain numbers), and states how many values the verb should leave on the stack. The loop resets `cog.stackCount` to 0, pushes the arguments, calls the verb and compares the depth. The table stops partway, ending with the inventory getters and `setcurinvweapon`. Nothing ties its contents to the registry in `verbs`, so a verb without a row is simply not checked.

Extending the list alone fixes today's gap but not the next one. So I'm doing two things. First, I'm adding rows for the remaining verbs, each with its expected depth. Setters, sync and attach verbs expect 0. Getters that return a value, such as `getthinguvec`, `getthingrvec`, `getinvmax` and the particle growth and timeout getters, expect 1. The create variants push a thing reference, so they expect 1. `interpolatepyr` never takes a thing, but it always returns a vector, so it expects 1. Second, I'm adding a coverage check over the table against `verbs`.

The coverage check is keyed by handler, not by name. Several names share one `drevCogVerbFn`: aliases, and old and new spellings of the same verb. Requiring a row per name would mean duplicate rows with identical behaviour. So I collect the handler of every row into a `std::set` and then walk `verbs`. Every name must map to a handler already in the set, and the failure message includes the name, so a missing row is obvious.

I'm also pinning the number of distinct covered handlers, 157. This catches the other direction. If a handler is dropped, merged or changed without the table being revisited, the count moves and someone has to look. The cost is a magic number to update when verbs are added. That is deliberate, because adding a verb should force a decision about its depth.

There are edge cases in choosing expectations. Some getters are in the "pushes nothing" group on a bad thing: `getthinglightmode`, `getthingtexmode`, `getthingcurgeomode` and `getthingcurlightmode` expect 0. That is the current behaviour for an invalid thing, and the test records it rather than judging it. I still need to check each of these against its handler before committing the number. The create verbs need a valid template argument (the leading 1) with a bad position thing, or a bad template with 0. Otherwise they fail earlier in argument parsing, and that is a different path. `createthingatposowner` needs a bad owner as well. Verbs whose argument counts I'm unsure of, such as `jumptoframe`, `attachthingtothingex` and `setthinglight`, need a check against the handlers so the pushed arity matches what the verb pops. Too few arguments would underflow and give a misleading depth.

The header will probably need `<set>` if it isn't already pulled in transitively, and I'll check that `drevCogVerbFn` is usable as a set key (a function pointer, so ordering works). Beyond that, the test pins down two facts for every registered handler, reached through at least one name. Handed an invalid thing, it leaves exactly its declared failure value or nothing. And the set of handlers stays in step with the registry.